The information-file rules in the design layer depend on the platform storage layer. Their header pulls in the platform storage header just to get the drive-type enum, and it declares functions that probe real drives and free space. So the pure rules cannot be built or tested without the platform code. I want the rules to depend only on a small shared definition of drive types, with probing done by the callers.

Right now the info-file header includes "platform/Storage.h" only because StorageFacts::DesignDrive and DeleteTempInfoFile use platform::DriveType. It also declares ProbeStorageFacts and ProbeInfoWriteFacts. Their implementations call platform::DriveTypeOf, platform::CurrentFolderIsFloppy and platform::FreeSpace, and they check the filesystem through FindFileAnyCase. The rule functions such as InfoFileReadRule and WriteInfoFileByRule take plain fact structs and are otherwise independent. The probes are what tie the design layer to the platform layer.

I'll move the enum into a base header, base/DriveType.h, under a storage namespace. The numbering must stay the same, because the rules were written against those values. The platform storage header will then include it and re-export it with a using-declaration, so existing platform::DriveType users keep compiling. The two probe functions leave the design module. The new ParamControls file in widgets calls ProbeInfoWriteFacts with widgets/StorageProbe.h included, so the probes probably move there. Each caller of ProbeStorageFacts or ProbeInfoWriteFacts needs that include and a check. The info-file .cpp switches its using-declaration to storage::DriveType. The moved probe still needs FindFileAnyCase for its existence check, so I have to confirm it can reach that function. Tests of the pure rules can then build StorageFacts directly without the platform library. The platform tests should still pin down that the storage overrides produce the right drive type.